Repainting the console has become slow: each control asks for its font on every repaint, and fitting that font to a cell height means measuring it again each time. With live MIDI input driving frequent repaints, this cost adds up. Repaints should stop redoing the same font fitting, and the text must look exactly as it does now.

Today ControlFont builds a bold font with the Liberation Sans and Arial families on every call. It measures it with QFontMetrics, takes ascent plus descent as the cell, and, when the cell is positive, rescales the pixel size to height squared over the cell. Nothing is kept between calls, so every control pays for a font-metrics query on every repaint. Fader sweeps from MIDI trigger repaints many times a second, so this work keeps repeating. The result depends only on the requested height, given the same installed fonts, so I can memoise it in a function-local static QHash keyed by height.

Caching per control would also work, but it duplicates entries for controls of the same height and needs invalidation when a control is resized. A shared table avoids both. The cell-zero case is cached too, which is harmless because it would give the same font every time. Painting probably happens only on the GUI thread, so the unguarded static needs a check but is likely fine. The table grows with each new height, which stays small in practice. A test should confirm that repeated calls return the same pixel size as the first call.